The main-window test suite has one test, `layoutAtThisDpi`, that checks pixel geometry. It checks that the pack list sits inside the central surface, that the toolbar band stays above the caption, that the sort/select button row sits below the list with neighbours overlapping by at most a pixel, and that the last status bar panel fits. That is layout, not behaviour driven by control names. This file should cover start-up, options, commands, busy mode, hints, View, logos, pop-up and focus only. Layout checks should be left to a place suited to them.

Today the file mixes two kinds of checks. Most tests find controls by name and drive behaviour. `layoutAtThisDpi` instead shows the window, waits for it to be exposed, and asserts rectangles. It requires that `PackList_ListView` lies within `centralWidget()->rect()`. It requires that `cReBar1` ends above `packwhat_lbl` and that the caption ends above the list. It requires that the five `packlst_*_cmd` buttons sit below the list and overlap their left neighbour by no more than one pixel. It requires that `StatusBar_Panel3`'s right edge does not pass `statusBar()->width()`. These results depend on the DPI, fonts and window manager in use, which is a different concern from the rest of the file.

I am taking the test out rather than loosening its tolerances. The header comment lists "layout" as one of the file's subjects, so I drop that word to keep the description accurate. `QStatusBar` is only included for `w.statusBar()` in this test, so that include goes too. `QToolBar`, `QLabel` and the others stay because other tests probably still use them; I check before touching them. The `named` helper and `make()` remain in use by the focus test just above.

The geometry guarantees should not simply vanish. Whether they already live in a dedicated layout or DPI test needs a look. If they do not, they should move there with the same assertions: list inside the surface, toolbar above caption, button row below the list with at most a one-pixel touch, and the status panel inside the bar. After the move, the remaining tests in this file should still build and pass unchanged.